At each checkpoint the deflation computes the largest |dd| over the tile's slots with a plain scan in slot order. That scan is a serial dependency chain and is slow on large tiles. I want a faster way to compute it that gives bit-for-bit the same float as the scan, for every length and for NaNs, infinities, signed zeros and subnormals. Any drift would change where tiles stop.

Today the checkpoint starts emax at -1 and walks dd from the first slot to the last. It takes fabs(dd[s]) when it is strictly greater than emax, or when emax is NaN. Because emax starts at -1 and a NaN never compares greater, a NaN is never taken, so the isnan branch never fires. The result is the largest finite-or-infinite magnitude. It is -1 when the range is empty or holds only NaNs. Each step depends on the one before, so the loop cannot overlap work. I plan to move the scan into krel::deflate::largest_abs(dd, first, last) and keep four independent running maxima, each with the same strict-greater, NaN-skipping rule. I then merge them and finish the leftover slots when the length is not a multiple of four. fabs folds -0 and +0 to the same bits, so the order of ties does not matter. That makes the four-way split exact rather than approximate.

The test has to pin this down bit for bit with memcmp, not with ==, so that NaN, -1 and signed-zero results are all compared exactly. It runs lengths 0 through 13 so every remainder mod 4 and the empty range come up. It draws values at random from a pool of NaN, both infinities, both zeros, a subnormal and ordinary values. This puts NaNs first, last and everywhere. Slots below 5 hold a decoy value to catch reads below first.